Logging is expensive on the calling thread. Every call formats its whole line right away: timestamp, level, tag and control-character escaping, then UTF-8 encoding. This happens even though most lines are only queued and written later by the background writer. A sync logs several lines for each of thousands of files, and the caller is usually the UI thread, so this formatting competes with the UI. The wanted outcome is that queued lines cost the caller as little as possible. Each line must still carry the time it was logged, and the file output must be unchanged.

Right now `log` calls `formatLine` and `lineBytes` before it does anything else. `formatLine` gets the current time from `AppLogger::timestamp()`, escapes the message with `escapeControls`, and joins the pieces. The UTF-8 bytes go into a `PendingLine` on `c.pending` under the mutex, and `drainPending` on the worker later just concatenates `lines[end].bytes` into `run` and `mirrorRun`. All of the string work therefore happens on whichever thread logs. For a synchronous tag ("talk", "win_video", "mic", "diag") that is needed, because the line goes to the mirror at once. For every other tag, when a sink exists, the bytes only sit in the queue until the worker picks them up.

My plan is to keep the raw parts in the queue and let the worker format them. The part that cannot wait is the time, which must be read when `log` is called, or the timestamps would show drain time. So I will split `AppLogger::timestamp()` into two pieces. `nowMicros()` reads `system_clock` in microseconds. A file-local `timestampAt(micros)` holds the existing formatting with its once-a-second date cache. `formatLine` will take `micros` explicitly. `AppLogger::timestamp()` stays public and becomes `timestampAt(nowMicros())`. `timestampAt` is defined lower in the file than `formatLine`, so it needs a forward declaration near the top. It has to live in the same anonymous namespace as that declaration, which is why its definition gets its own `namespace {` block.

`PendingLine` grows `level`, `tag`, `message` and `micros`. `level` can be a plain `const char *`, because every caller passes a string literal ("INFO", "WARN", "ERROR"). Copying the QStrings is cheap since they are implicitly shared. In `log`, synchronous lines are still formatted right away and mirrored, and their bytes are stored with `synchronousTag` set, so the worker reuses them unchanged. Other lines leave `bytes` empty. In `drainPending` the worker uses `line.bytes` when `synchronousTag` is true, and otherwise formats from the parts with the stored `micros`. What goes into `run` and `mirrorRun` is unchanged: all lines go to the sink, and only non-synchronous ones go to the mirror.

The branch where no sink exists yet is the other case. There the line must reach the mirror immediately, so it is formatted in place with the same `micros` captured at the start of the call. `checkpoint` and the `init_failed` path in `initFileSink` call `formatLine` directly and just pass `nowMicros()`. They were synchronous writes before and stay that way.

One subtlety is thread-safety. `timestampAt` uses a cache for date and time of day, and it will now run on the worker as well as on callers. The existing `timestamp()` could already be called from several threads, so the cache probably already copes with that, but I should check it. I also need to make sure `timestampAt` handles timestamps that are not monotonic, because the worker formats older times after callers may have formatted newer ones. Since the cache is keyed on seconds, that should just cause a recompute.

A test should log a mix of tags with a sink active and check three things. The sink file should have lines in call order with the same format as before. Synchronous and non-synchronous lines should each appear exactly once in the mirror. The timestamp on each queued line should reflect when it was logged, not when the worker drained it, which can be checked by stalling the worker between the call and the drain. Pre-sink lines should still reach the mirror at once.